The port-link tests leak state between cases. A users link created by one case is still present when the next case starts. A failed "opened" check also aborts the test mid-loop. Each case should start clean, and one failing case should not hide the results of the others.

Com2() clears the sandbox ports and publishes port 2, but it leaves whatever is under kUsersLinks untouched. In the table-driven PortLinks test, each case probably builds its own users link. Any leftover from an earlier case can then change which link the program trusts, so the outcome of a case depends on its order. The fix is to call std::filesystem::remove_all(kUsersLinks) right after ClearSandboxPorts(). That way every fixture starts with no users links. remove_all does not fail when the path is missing, so the first run is not a problem. Doing the cleanup in Com2() rather than in each case keeps it in one place.

Inside the loop, the output check after opening uses ASSERT_TRUE, which returns from the whole test on the first miss. The remaining cases never run, and the real cause stays hidden. Making it EXPECT_TRUE records the failure and moves on. It still sends the escape keys, and adapter->Receive is then checked as well, which gives a second signal. The failing case should still show up in program.output().